Exercises, punishments and course programs each check their own description field, and exercises and punishments also repeat the due-date and "only the author may edit" checks. The limits, messages and empty-string handling can drift apart between endpoints. The rules should be written once and shared, with each endpoint keeping its own length cap and wording, so that all of them behave the same way.

This file has a local readDescription that reads "description" from the body, treats an empty string as absent and rejects anything longer than kMaxDescription with a message that hard-codes "4000 caractères". The exercise and punishment handlers inline the same logic with a 2000 cap, and they also repeat the dueDate parsing and the author check. I am moving that into the shared pedagogy helpers. The shared readDescription takes the body, a stored value and a maximum. It only overwrites the stored value when the body carries the key, so PATCH semantics hold: absent means unchanged, and null or "" means cleared. It builds its message from the maximum. Exercises and punishments probably rely on a 2000 default for the third argument, and I need to confirm that.

Here I drop the local copy and call readDescription(body, std::nullopt, kMaxDescription) in both createProgram and updateProgram. Passing nullopt as the stored value keeps today's behaviour. updateProgram still guards on b.contains("description") before writing, so an absent key never clears the stored text. Tests should cover: "" stored as NULL, a value of exactly kMaxDescription accepted and one over it rejected with the generated message, and an update without description leaving the column untouched.